Finding which boxes a set of rectangles meets is offered through two separate calls. One returns per-rectangle lists in a record the caller frees. The other only marks whether each box is met, writing into a byte array the caller must size to the box count at that depth beforehand. Callers have to look up that count themselves and handle two allocation styles for what is really one query. I want a single entry point that returns an owned record in either form and reports the number of boxes at the depth. Callers could then size their output from the result, and failed allocations would be handled the same way for both forms.

Today Tree_meets builds a BoxMeets with compressed-column starts and boxes, and Tree_meetsAny writes straight into a caller-supplied met buffer of Tree_count(depth) bytes, setting entries to 1 and leaving the rest as they were. The MEX gateway's "any" path has to call Tree_count before running the query so it can make a logical array of that size. The tests have to preallocate and zero their own vectors. Both calls sit on the same meetAll walk, so the two-API split lives only at the interface.

I plan to add a form argument to Tree_meets with two enum values, lists and any, and to drop Tree_meetsAny. BoxMeets gains boxCount and a met vector. Only the fields of the chosen form get filled, so starts and boxes stay empty in the any form. meetAll's levelShape already knows the box count, so I'll give meetAll a ready(n) callback that fires before any box is reported. That callback sets boxCount and either assigns n zeroed met bytes or reserves starts and pushes the leading 0. This avoids a second count walk. Since met is now owned and starts zeroed, the old "left as it was" behaviour goes away, and that is fine.

The gateway then creates the logical array from found->boxCount and copies met over. The same record cleanup covers both forms. The tests should check that boxCount equals Tree_count(depth) in both forms, that starts and boxes are empty in the any form, and that met equals the union of the lists on random trees. They should also run the failed-allocation test over both forms and confirm the tree's depth and current node come back unchanged after every failure.